When the program is already running and a second launch is given a relative file path, the second instance hands that path to the running one unchanged. The running instance resolves it against its own working folder and opens the wrong file or none. The running instance should open the file the user actually pointed at, from wherever they launched.

In CorpsProgramme, when acquireInstance fails, the second instance writes args.front() as is into Data/ToOpen.tmp through EcrireFichierAOuvrir, then signals the running instance. An absolute path like "/home/u/Rations/Lot été.rat" survives the trip. A relative one like "Rations/lot.rat" only means something in the launching process's working folder, and the running instance probably has a different one. So before writing, I resolve the path with std::filesystem::absolute, using the error_code overload so a failure cannot throw. If it fails, or the argument is empty, I fall back to the raw argument so the handover still happens. The conversion belongs on the sending side, because only the second instance knows its own current folder. The running instance cannot recover it later.

The SecondInstance test currently expects the file content to equal args.front() exactly, and that breaks once paths are made absolute. The expectation should keep an argument starting with '/' as is and otherwise prefix fs::current_path() plus "/". A new WithRelativePath case with "Rations/lot.rat" pins this down, with the same acquire and signal calls and no error box. The existing cases with no path and with a missing data folder should still pass unchanged.